When the store answers a GraphQL lookup or edit with "Throttled", the node-reading PostQuery gives up at once and reports "Response error contetn: …" with the throttled body. Throttling is temporary: the store's cost bucket refills within seconds. Small lookups and edits therefore fail for no lasting reason. A throttled request should be sent again once the bucket allows, within the request's time limit. It should fail only when that limit runs out, and a stop of the calling thread should still end the wait.

Today the node-reading PostQuery sends the request once through the lower-level PostQuery. It reports a non-2xx status, then looks for the node in the data. A throttled answer is a 2xx answer with errors and no data, so the node is missing and the caller gets "Response error contetn:" with the whole body. The response can already tell that it is throttled through IsThrottled. Its cost extension also carries the requested cost, the currently available amount and the restore rate, so the wait can be computed instead of guessed.

I add GetThrottleWaitMs on TGraphQLResponse. It takes the missing cost, divides by the restore rate, and clamps the result to a minimum and a maximum. If there is no bucket or the rate is not positive, it falls back to a fixed unknown wait. PostQuery then loops. Each pass clears the response and posts again. The loop breaks on data or on any answer that is not throttled. It also breaks when a QDeadlineTimer, built from TShopifyConfig::RequestTimeoutMs, has less time left than the next wait; the last throttled answer then becomes the failure exactly as before. The sleep goes through THTTPAbortScope::Sleep, so a stop of the thread raises the abort exception during the wait, not only during transport. The header comment and the store fault table change with it: a throttled edit now reports nothing in EditReport.

The test should pin down three things. With one throttled answer, the call succeeds and the request log shows the throttled request followed by a clean one. Under a 200 ms limit with endless throttling, the old error text comes back. With an abort scope that fires after 500 ms, the call raises an aborted ENetHTTPClientException well within the limit.